Several port tests are still disabled, so regressions in switching ports off and on go unnoticed. The affected cases are switching on again while every controller is paced, and closing the connection or device when no controllers exist. These cases should now hold, so the tests should run again as part of the normal suite.

Right now the StcpTest cases SwitchedOnAgainWhileEveryControllerIsPacedGivesNoError1 and SwitchingOffClosesTheConnectionAlsoWithoutControllers carry the DISABLED_ prefix, so gtest skips them. The matching SerialTest case, SwitchingOffClosesTheDeviceAlsoWithoutControllers, is skipped the same way. These tests describe two behaviours. A port that is switched back on while all controllers are paced should give no error. Switching a port off should close the connection or device even when no controllers are attached. Those paths are probably handled correctly now elsewhere in the project, which is why the tests can come back.

The fix is to drop the DISABLED_ prefix and change nothing in the test bodies. Rewriting the assertions would weaken what the tests pin down. The tests should keep checking that the port reports Active after the switch-on, and that the connection or device is closed after SetActive(false) even with no controllers attached. I still need to run both suites to confirm the tests pass. If one fails, the port code needs a fix, not the test.